The console-page picture test reaches the console by writing the page setting (600 = 8) directly. That skips the way a player actually gets there, pressing F11, so a broken key binding would go unnoticed. The test should open the console through the F11 binding and check that this lands on page 8 and that the keyboard is captured.

Right now MenuConsolePage calls SetSettingInt(600, 8) and then applies setting changes a few times before checking that setting 145 is true and that the console output widget exists. That proves the page renders, but not that F11 is tied to it. The menu probably routes F11 through setting 628, which in turn sets page 600 to 8. I want the test to drive that path. Keys are probably bound on the first settings pass, so I mark settingsChanged and call ApplySettingChanges(900) once before the timed loop.

After that pass I look up the press table entry for ParseKeyName("f11") in keyTables and assert it contains 628. That needs platform/Keys.h. Then I set setting 628 through SetSettingBool, as a key press would, and run the same 1000/1033/1066 loop. Afterwards I check that SettingAt(600) reads 8 before the existing checks run. Faking a key event through the input layer would be closer to real play, but reading the binding table directly keeps the test simple and tied to the binding itself.